Today the customer CSV benchmark measures export and import only at 10,000 customers, and it calls the import function directly. It also checks that a 100,000-line import finishes. Nothing shows how either operation grows as the file gets bigger. Nothing measures the import as a user actually meets it: from the customer master's menu, into a folder the window is showing and then lists again. I want figures at several file sizes, reported on the output, so that a cost that grows too fast with the file can be spotted. The 100,000-line size should run only when MILTEA_BENCH_LARGE is set.

The existing benchmark has three fixed slots. exportTenThousand and importTenThousand time one size each, and importHundredThousandCompletes calls customers::ImportCustomersCsv with 100,000 lines and checks the count. None of them compare sizes, so a cost that rises faster than the line count would look acceptable at 10,000. None of them go through M_UserMasterForm either, yet a user imports from there, and the window lists the folder again afterwards. The importer is also being reworked to write rows through a db::RowInserter with a db::Record per line, and tables can now declare lookup indexes. That is exactly the kind of work whose effect shows up as a growth curve rather than as a single figure.

I'll add a data-driven slot, growthWithTheFile, with rows from bench::sizes: 1,000 and 10,000 always, and 100,000 only under MILTEA_BENCH_LARGE, so the normal run stays short. For each size I seed that many customers and time the export. Then I open the master window and trigger the mnCSVRead action, with the file name and the Ok answer queued through Prompt. A modal hook clicks SaveBtn on whatever dialog comes up. I take the median of three runs rather than a single timing because one run is noisy. bench::report writes the figures out instead of asserting a limit, in keeping with the file's "nothing is timed against a limit" stance. I drive the menu rather than calling ImportCustomersCsv directly, because the relisting of folder 1 is part of what the user waits for and could itself be the part that scales badly.

Repeated imports need a reset. Between runs I delete every UserMaster row with ID above the seeded count and list folder 1 again, so each run starts from the same state. This assumes the seeded customers take IDs 1 to lines in a fresh database, which addCustomers probably guarantees, but I should confirm it. I also need to check that bench::medianMs calls the reset before each run and not after the last one. Otherwise the final state would not hold the last import. The modal hook is cleared once the timing is done, so it does not leak into the close.

Afterwards the test should pin down that the book holds exactly twice the seeded count and that the window's userListRows shows the same number. That proves the last measured import actually wrote every line and that the folder was relisted with all of them, not merely that something ran quickly. The export must report that it wrote its file on every run.